The log file chooser in the world's output settings accepts any place the user picks, even one where the log file cannot actually be created, for example a folder that has vanished since the dialog opened. The user gets no clear sign of the problem, and the chosen path may be lost or left unusable. When the file cannot be made, the chooser should refuse the choice and stay open. It should say in its own message area that the file could not be made, and the world's previous log path should stay unchanged.

Today `OutputSettingsController::fileSaveAction` builds a plain `QFileDialog` inline. It sets the title, save mode, the txt filter and default suffix, the "Set now" prompt, and a word-wrapped `chooserMessage` label added to the dialog's grid. It then connects `fileSelected` to `fileChosen`. Creating the file probably happens in `fileChosen`, and by the time that signal fires the dialog is already accepting and closes right after. A failure at that point cannot send the user back to pick again. The dialog's own checks probably look only at its file model, which may not notice that the directory has gone.

I want to test the file at the moment of acceptance. The clean way is to move the chooser into its own `QFileDialog` subclass, `LogFileChooser`, and override `accept()`. If the named file cannot be made, the override puts a "could not…" text in the message label and returns without closing. Otherwise it defers to the base class. The title, message and prompt constants leave the controller and go with the dialog setup into the new class. The controller then only creates it, sets `WA_DeleteOnClose`, preselects the existing path and connects `fileSelected`. Its header and `m_chooser` switch to the new type, and `fileChooser()` returns it.

The test should create a folder, point the chooser at it, delete the folder, select "castle" and accept through the `QDialog` base so the virtual override runs, as a button press would. It should then check three things: the chooser is still visible, the message contains "could not", and `logfilePath()` still equals the earlier value. Finally it rejects the chooser so the later steps start fresh.